Start-up failures are reported in several unrelated ways. Spawning the context thread and the setup hook hand back an optional error text. The platform run hands back its own outcome record with an exit code and an error string. Building the application context can only fail by throwing. I want all of these to report through the project's common result type, and the context builder should be able to return an error instead of throwing. The exit codes and the exact messages printed for each kind of ending must stay as they are, and the start-up tests should check this.

Right now `run_on_thread` and the setup hook return `std::optional<std::string>`, where a present value is the failure text. `platform::Builder::run` returns a `RunOutcome` with a kind of Exited, SetupFailed or RunFailed, an exit code that only counts for Exited, and an error string that only counts for the failures. A `ContextBuilder` returns a plain `AppContext`, so the only way it can fail is by throwing. `start` turns each of these into exit code 101 and a particular line on the error stream, except for a normal exit, which passes its code through. The tests build all these shapes by hand, including brace-initialised `RunOutcome`s.

The problem is that there are three vocabularies for one idea. The GTK builder even has to catch exceptions from `create_web_context` and repackage them as SetupFailed. I want `Result<int>` from the run, `Result<void>` from the thread helper and the hook, and `Result<AppContext>` from the context builder. That way an error that already carries a kind and a message just passes upward.

I could keep `RunOutcome` and only swap the optionals, but then the run would still have its own enum that duplicates what an error kind already says. So I map SetupFailed to `ErrorKind::Setup` and RunFailed to the platform's own failures, such as the display not opening, which become `ErrorKind::System`. `start` prints "Failed to setup app: " for Setup and "error while running Veltrim desktop app: " for anything else. An error returned by the hook is re-tagged as Setup whatever its kind, so a hook failure keeps producing the setup message. `run_on_thread` turns each refused pthread call into a System error from `strerror`.

The edge cases are about keeping behaviour the same. A context that returns an error and a context that throws must both end with "context thread failed: bad literal" followed by "failed to build the application context", and with no run. So the try/catch stays around the call, and the error branch writes its message into the same failure text the catch fills. A non-zero exit such as 3 must still come through unchanged. `on_setup` now returns an empty result, and I cast away the `find_window` result on purpose, because the hook only looks the window up.

Besides `start`, the platform header, the GTK builder, `run_on_thread` and `on_setup` all change. In the tests, the fake builder's `outcome` becomes a `Result<int>` that defaults to 0. The fake still records the hook's result as an optional text, which starts out as "not called", so I need a small test helper that turns a `Result<void>` into `std::optional<std::string>`. That helper is `failure`, and I'll put it in a header the test includes. It also keeps the `run_on_thread` assertions readable as nullopt comparisons. The thread lambdas in the tests return `Result<void>` instead of optionals.

The tests should pin down each ending: exit 0 and exit 3 with empty error output, a Setup error giving 101 and the setup message, and a System error giving 101 and the running message. The thread-creation failure should still report "unable to create thread with 8MiB stack: " plus the system text. Both ways the context can fail need the same two-line message and zero runs, so I'll loop over a returning builder and a throwing one. The real-thread test should still check the stack size and the "build-context" name, and that a stack size of 1 is reported as an error rather than ignored.